Two behaviours at the edges of the main window need pinning down. When the settings cannot be written at shutdown (for example, the database has become read-only), leaving by the Quit action or at the end of the desktop session must still end the program. The error must be printed to stderr, and it is shown in a box only when the user chose Quit; nothing should scan afterwards. Separately, starting with the -scan switch while the chosen adapter has no carrier should wait quietly and scan once the link comes back, instead of running an empty scan that pushes the next one a full period away.

The quit paths, acQuitApp and AppEndSession, both save the settings before the window goes away. I need to check how the code handles a failed write there. Probably the failure either escapes and interrupts the shutdown, or it is swallowed without a word. Both are wrong. A user who asks to quit expects the program to go, and a session manager that is ending the session cannot wait on anything. So the wanted result is: Quitting() is true, the window is hidden, and stderr carries "Corvane: the settings could not be saved: " followed by the database's own reason.

I could refuse to quit when the save fails, so the user can try again. I don't want that. At session end nobody is there to answer, and even on the user's Quit it would leave a program that cannot be closed. Instead I split by who asked. The user's own Quit shows the reason in a box as well as on stderr. The session end only writes to stderr, because a modal box there would hold up the logout.

Once quitting has begun, the main timer and StartFullScan must not start probes. A scan that is due, or one requested at the last moment, would otherwise run against a window that is being torn down. acScanNow's text should stay "Scan Now". To force the failure in a test, I create a SQLite trigger that aborts any insert into CONFIG with 'read-only'. That is a real database error, not a mock. I run both quit paths in one loop, then drop the trigger and reopen between rounds.

For the -scan switch, an adapter that is down or without carrier is listed with the address 0.0.0.0. The scheduler probably treats that as an ordinary scan with no targets. It finishes at once and sets NextRescan a period ahead, so the user waits a whole period after the cable goes back in. The fix is for the full scan to wait. While the adapter has no address, the tick starts nothing, leaves NextRescan at 0 and opens no box. After RefreshAdapters reports an address, the next tick starts the scan. When that scan ends, NextRescan is set, and a further tick starts nothing new. The scanner-level test for the same wait covers the logic underneath. This view test checks that the command-line path goes through it.

The tests should therefore fix the following. Both quit paths end the program despite a failed save. The stderr prefix and the database's reason both appear. There is exactly one box for the user's Quit and none for the session end. No probes start after quitting. With a carrierless adapter there are no probes, NextRescan stays 0 and there is no box. The scan starts as soon as an address appears, and exactly one scan runs afterwards.